The check for whether a run uses one of the lock-based models, RC or ScC, is written out separately in several places: a private helper in the verifier and inline copies in the witness code. These copies can drift apart. The same question should have one shared answer. Also, the release-consistency verification ends in an early-return branch that repeats the final printing and is hard to follow.

Right now `is_lock_model` is in the anonymous namespace of this file, so it is private. The witness builder and the witness writer each work out `state->MC == RC || state->MC == ScC` themselves. I'm moving the helper into the shared header as an inline function next to `print_verdict` and the other state helpers. Then this file can drop its private copy and the other two call sites can use it. The test must stay exactly RC or ScC. I still need to check that every remaining caller in this file can see that header, probably through an include it already has.

In `verify_release_consistency` I'm turning the `!earlier_lock_searches()` early return into a positive guard. The earlier search runs only when it is allowed, and it returns through `show_agreeing` only when it agrees with the decision. In every other case, control falls through to a single `print_rc_decision` and `print_time_used` pair. The behaviour should be the same, so tests should pin down identical output for runs with and without rmw, and for both the agreeing and disagreeing earlier-search cases.